Punches from Siemens, Heidenhain and Okuma controls, and Fanuc punches that carry a <NAME> file name, are saved as timestamped punch-…nc files today. Only "O" program numbers give a name. Each punch should be saved under the name its control family gives it, so saved programs can be found by name.

Right now PunchStore::fileName calls a local programNumber. It skips leader, DC codes, CR/LF, blanks, tabs and "%" to reach the first line with something on it. It takes "O" plus at most MaxDigits digits, and with no such number it falls back to punch-yyyyMMdd-HHmmss. That is Fanuc-only. A Siemens "%_N_SHAFT123_MPF" header, a Heidenhain "0 BEGIN PGM 100 MM", an Okuma "$BORE1.MIN%" or a Fanuc "<FLANGE-A>" all get the timestamp. The knowledge of each family's header probably belongs with the controls, which also have to find where programs start and end. So I'll have fileName call Controls::programName rather than teach this file four formats. The local parser and MaxDigits go, and I'll check that nothing else still uses MaxDigits.

The header comment needs to describe naming by family, with the examples. Tests should pin O3003.nc with its leading zeros, FLANGE-A.nc, SHAFT123_MPF.nc, 100.H with the machine's extension, and BORE1.nc. An invalid name such as <FLANGE.A> and a number with too many digits should both still fall back to the timestamp.